When a state loads while the user is still dragging a control, the host should see the drag's old gesture end at the load and the rest of the drag arrive as a gesture of its own. Today every host gesture is ended only after the messages sent after the load are processed. So a gesture the editor opens after the load ends at once. The remaining drag values then reach the host with no begin/end pair around them, which breaks host automation recording.

Right now both process_step and flush_to_host call reload_silently and drain first. Only then do they call close_gestures, once, if either one reported true. That order was fine while nothing after a reload needed to outlive it. Now the editor is changing: push_values ends by sending a marker carrying the push number, and then the editor sends a gesture_begin for each parameter whose gesture it still owns. Those begins come after the marker, so the drain just after the reload applies them. The single close_gestures at the end would then end them straight away, and the continuing drag would have no open gesture. The fix is to tie each close to its own cause. I close gestures as soon as reload_silently returns true, before draining. After that I close again only if drain reports an overflow.

The overflow case keeps its meaning. A full ring can have dropped end messages, and begins may be lost too, so closing everything after that drain is still correct. If a reload and an overflow happen in one step, close_gestures runs twice. Whether it is harmless on already-closed gestures still needs a look. A test should check that after a state push and a gesture_begin sent after it, the host sees the old gesture end and a new one begin, both when stepping and when flushing.